The orders in which sections are cleared, written to file, uploaded and reloaded after a download are each kept as a separate string list, in different classes. The navigation tree is another list. They can drift apart, and a section missing from one list can go unnoticed. Every one of these orders should come from one place, so the orders and the tree stay consistent and missing entries get reported.

Today SectionRegistry::clearOrder, fileOrder and uploadOrder each build their own static QStringList of section names. EditorRegistry keeps a fourth list, downloadLoadOrder, for reloading the windows after a download, which ends with "Aut_Voz" because the voice list is not in the stream. The navigation tree is built separately, and nameFaults checks it by collecting the nodes' windows. I am moving all these lists into SectionNames, next to its sections and tools, so each ordering is declared once where the naming checks already live. SectionRegistry's accessors stay as thin forwarders, so their callers keep working. EditorRegistry reads SectionNames directly for clearAll and followDownloads. The upload-order comment about the flow meters also sending the sample-rate weight line should move with the list so it isn't lost.

The tree becomes driven by SectionNames::treeOrder. nameFaults then checks that order against the section and tool names. It also checks that navigationNodes really yields a node for every name in it. A test should build the full program windows and confirm nameFaults is empty. It should also confirm that every tree node still opens.